The command-line convert reads the whole source table before it writes a single record, so large tables leave the user waiting with nothing happening. For the classic rules without lookups, conversion should start as soon as rows arrive. If the read fails partway, the output file should be left as it was.

Today `OpenSource` takes a bool `loadRows`. When it is true, `import::LoadTable` reads the table whole before returning, and convert always asks for that. I want a third mode, so I replace the bool with a `Rows` enum: None for the `tables` command, Whole for dump and the conversions that need everything, and WhileUsed. In the WhileUsed case `OpenSource` creates an empty `LoadedTable` and calls `BeginLoading` on it. It then starts a `std::jthread` that runs `LoadTableWhileUsed`. The thread captures the reader, which is why the reader becomes a `shared_ptr<TableReader>`, and it also holds the table.

`SourceTable` gains a `shared_ptr<std::jthread>` so that the last holder joins the thread, and the header now includes `<thread>`. I use a shared handle rather than detaching the thread, since copies of `SourceTable` still need to join. Convert has to wait for `mapping::kSampleRows` and check `LoadError` before it maps columns. Preview, lookups, copying and replace still take Whole. A test should check that a read failing partway gives ReadFailed, leaves the output unchanged and makes the command exit with a failure.